In the word-pair table, moving with Ctrl held down (Strg+Ende, Strg+Pos1, Strg+Unten, Strg+Bild ab and similar) moves only the cursor, and the old selection stays behind, often out of sight. Pressing Entf then deletes a pair the user cannot see. With Ctrl, the selection should follow the cursor just as it does without Ctrl, and Umschalt should still extend it.

The table view subclass overrides only closeEditor for now. Selection on key presses is left entirely to QTableView::selectionCommand. For a moving key with Ctrl held, Qt probably treats the press as "move the current index without touching the selection", which fits multi-select workflows. Here it means the highlighted pair and the cursor drift apart, and Entf acts on the highlighted pair. I want to override selectionCommand. When the event is a KeyPress, Ctrl is set and the key is one of the arrows, Home, End, PageUp or PageDown, I build a copy of the key event without ControlModifier and pass that to the base implementation. Qt's own rules for plain and Shift movement then apply: a plain move selects the new row, and Shift extends from the anchor. I prefer this to rebuilding the flags myself. Every other event, including Ctrl+click, goes through untouched, so Ctrl-click toggling stays as it is.

The test should be data-driven over a small three-pair file. Click a start row, send Ctrl+End, Ctrl+Home, Ctrl+Down, Ctrl+PgDown, Ctrl+Shift+End and Shift+Down. Then check the marked rows and what Entf leaves behind. When more than one row is marked, deletion asks first, so the test answers No and expects one question and an unchanged list. A single marked row is deleted without a question.